Saving a file safely today needs its whole content in memory as one byte buffer. For large pictures this means building a complete encoded copy before anything reaches the disk, which can double peak memory or fail outright. I want to be able to save content that is produced piece by piece while it is written. It should keep every guarantee the current save gives: the old file stays whole on failure, owner and mode carry over, and a closed pipe fails the save rather than killing the process. A producer that fails should fail the save like a write error.

Today every path through the saver carries a `std::span<const std::uint8_t>`. `SaveFileSafely` lstat's the target and then goes one of two ways. One is `Replace`, which tries an O_TMPFILE in the folder and falls back to a named temporary. The other is `WriteInPlace`, used for files with other links, FIFOs, devices and sockets. All of them end in `WriteAll`, either directly through `FillNewFile` or through `WriteAllWithoutBrokenPipeSignal`, which blocks SIGPIPE and swallows the signal that an EPIPE write raised. The span reaches the bottom untouched, so the only thing that has to change is where the bytes come from.

I plan to add a content type in the header. It holds a declared total size and a producer that hands pieces, in order, to a sink. It also gets an explicit constructor from a span, so the existing `SaveFileSafely(path, bytes)` overload just wraps its span and calls the new overload. Callers that already have a buffer stay as they are. Every internal function then takes `const FileContent&` instead of the span. This could be done with a template on the producer, but a `std::function` keeps the file a normal translation unit and the public interface small.

The real work goes into one new writer that sits under both `FillNewFile` and the broken-pipe wrapper. Producers may hand out tiny pieces, such as one image row at a time, and a write call per piece would be wasteful. So the writer collects pieces into a 64 KiB buffer, which is reserved only up to the content size so small saves stay cheap. It flushes when the next piece would overflow the buffer. A piece at least as big as the buffer goes straight to `WriteAll` after a flush, so it is never copied. Write failures have to get out of the sink, which returns void, so I throw a local tag type and catch it at the top. Any other exception from the producer becomes a false return with errno set to EIO. The error paths that report errno then still see something meaningful.

The errno detail matters for the pipe case. `WriteAllWithoutBrokenPipeSignal` checks `errno == EPIPE` after the write, so the tag-exception path must leave the errno from the failed `WriteAll` alone. The throw skips `buffer.clear`, and neither the unwinding nor the catch touches errno, so EPIPE survives and the pending SIGPIPE is still drained. An empty content goes through one final flush of an empty buffer, just as the old code called `WriteAll` with an empty span.

`WriteInPlace` uses the length in two places: the fallocate that reserves space first and the ftruncate afterwards. Both now use `content.size()`, so the declared size has to be right. The header should state that the producer delivers exactly that many bytes. The fallocate should still run only for a regular file with non-empty content, and the condition must keep that meaning when it moves from `bytes.empty()` to the size. Because the content is produced while it is written, a producer that throws partway leaves a partly written temporary. In `ReplaceByUnnamedFile` the descriptor is closed, and in `ReplaceByNamedFile` the name is unlinked, so the target is untouched. For a node written in place, though, a partial write is all I can offer, the same as for a write error today.

Tests should pin down several things. Content made of many small pieces and of one piece larger than the buffer must come out byte-identical, on both the rename paths and the in-place path. A producer that throws partway must leave an existing regular file unchanged and surface as a write error. A FIFO whose reader is gone must still fail with a write error rather than a signal. The span overload must still behave as before.